During an extraction run, a page that opens an alert, confirm or prompt dialog stalls the run: the dialog waits for someone to click it, and while it is open the page stops answering. The settling wait treats a page that does not answer as settled and moves on, so the snapshot is taken from a page that is stuck. A page shown without any window can open such a dialog with nobody to see it. Dialogs should be answered at once during a run, or whenever no window shows the page, and each should be written to the error log. A page that truly stops answering should fail its load with a stated reason. Every failed load should name a reason.

At the moment a page script's dialog goes to QWebEnginePage's default handling, which opens a modal box and blocks the page. When PollSettling looks at the page and gets no answer within SettleAnswerTimeoutMs, FinishSettling runs with TSettled::NoAnswer and the page counts as settled, so the next snapshot inherits the stall. The main source of that silence is probably an open dialog. Removing the dialog is the fix. Stretching the timeout would only make the run wait longer.

I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt in the page class so each first asks the browser through a new AnswerDialog. That returns false only when there is an m_view and m_inRun is false, so a person at the window still sees dialogs as in any browser. Otherwise it logs the kind, the message, the answer and the location, and answers with dismissed, no or cancelled. A log that fails to write must not block the page, so that error is caught. m_inRun comes from BeginRun and EndRun, which this browser now overrides. That only helps if BeginRun is actually called on it. The extractor currently calls it only for browsers whose Capabilities report FetchesAhead, so that check goes, and the FetchesAhead comment stops mentioning BeginRun. Other browsers that implement BeginRun need a look to confirm they accept being called.

With dialogs out of the way, a page that still does not answer is really hung, so NoAnswer goes away. EndUnresponsiveLoad ends the page's process and fails the load for that reason. Whatever timeout now triggers it still needs checking, since SettleAnswerTimeoutMs is gone. Chromium sometimes gives an empty error string, so failures fall back to a text that includes the error code, and EndWithFailure never reports a blank reason. Tests should check that an alert during a run does not block settling and is logged, that confirm returns false and prompt is cancelled, that dialogs still show outside a run when a window exists, and that a hung page fails with a reason.